The fault-injection tests cover a narrow slice of how tectoplan and tectoplan-view meet a hostile or unusual environment, and several promised behaviours have no test. These are writing to /dev/stdout, /dev/fd/N and /dev/stderr as the shell set them up, another user's FIFO in a shared folder, address-space and descriptor limits, signals arriving mid-write, an input swapped for a FIFO, an unwritable view output, and a group member rewriting someone's program. Each should either succeed or fail at once with one clear line, leave no partial or temporary files, and keep ownership, mode and attributes. Without tests these promises can regress silently.

The FaultInjection fixture already writes the big project's program once in SetUp and keeps it in big_, so cases can compare output byte for byte. Nearly every new case needs a smaller reference as well, so I also keep the program of small.tcj in small_. Existing cases such as AsAnotherUser already use the kNobody setpriv prefix, ProgramCopy, RunTectoplan with a command prefix, Start and Wait. I build on those and add only small helpers: Bash to run a shell line in the work folder, WaitWithin to give up on a stuck child, StartWithoutUnnamedFiles, and ViewInto to spawn tectoplan-view with a chosen standard output.

For descriptor names, the product side probably now treats a path that names one of the process's own descriptors as that descriptor instead of a file to replace. The platform code gains a descriptor field in its resolved-path struct, and that still needs a look. The test must pin down what a user sees. Output lands at the shell's offset, it appends under >>, it sits between an echo before and an echo after, and the file's inode stays the same. I cover /dev/stdout, /dev/fd/3, /proc/self/fd/3 and /dev/stderr, and tectoplan-view's SVG too. For the view I only check the "<?xml" head after the log line. There is also the case of a removed file held open: no stray "f (deleted)" file may appear.

For the shared sticky folder, nobody's FIFO is either held open read-write or read by cat. The run must fail within five seconds with the exact message, and the reader's output file must stay empty. Two scenarios matter because an open-for-write that does not block is exactly the case where bytes would be handed over. For FIFO swapping, a thread keeps renaming a regular file and a FIFO over the project or the configuration file found through XDG_CONFIG_DIRS. No run may outlive its two-second limit. I bound the loop to about two seconds per file and require more than ten runs, so a silently idle loop cannot pass.

Resource limits are awkward under AddressSanitizer, which reserves huge address space and needs descriptors of its own. I detect it at compile time through __SANITIZE_ADDRESS__ or __has_feature and skip those two tests. Under prlimit --as, from 8 to 48 MB in steps of 8, each run either succeeds with empty stderr or fails with the exact one-line English or Polish message and its own status. That is 1 for tectoplan and 2 for the view, with no out.plt left behind. Under --nofile from 3 to 12, status 127 means the loader failed and counts as not started. Both tests require at least one refusal, otherwise nothing was exercised.

Signals only matter where the temporary file has a name. So I install a seccomp filter that makes openat with O_TMPFILE fail with EOPNOTSUPP, as on FUSE or vfat. Exit 126 means seccomp is unavailable. Runs are then hit with SIGTERM, SIGINT or SIGHUP after a random delay within one measured run. The folder must hold the old or the new program and nothing else, and at least one run must really die by its signal.

Finally, tectoplan-view writing its table to a broken pipe or to /dev/full must say so in one line with status 2, rather than dying silently by SIGPIPE. A member of group 2002 rewriting a 0660 file owned by 2001 must leave it with gid 2002, mode 0660 and the user.machine xattr intact. The new owner is the writer, 2003. That test skips without root or xattr support.